When the input audio is damaged, for example a corrupted or truncated MP3 or a float WAV holding NaN, infinite or huge sample values, the decoder can hand us wild float samples. Some encoders reject these outright. WMA fails the whole job, so a damaged file produces no output at all. Conversions should still succeed for every output format and produce output that decodes cleanly, with the bad stretches turned into silence or clipped audio.

In ConvertSamples, the resampler's output lands in ost.AudioFrame->extended_data and goes straight into the audio FIFO through av_audio_fifo_write. Nothing checks float values on that path, so NaN, ±infinity or values like 1e30 from a broken decode reach the encoder unchanged. The resampler does not sanitise them. wmav2 errors on such input, and the whole job fails.

I'll sanitise right after a successful conversion and before the FIFO write. That is the one place where the data is already in the encoder's sample format. I only need to handle the float and double formats. Integer formats cannot carry NaN or infinity. I take av_get_packed_sample_fmt(enc->sample_fmt) so that planar and packed variants both match. For planar audio each channel buffer holds `converted` samples. For packed audio a single buffer holds converted × channels. A small template over float and double maps NaN to 0 and clamps everything else to [-2, 2]. Infinities are held to ±2 by that clamp. I allow twice full scale instead of clamping to ±1 so that legitimate intersample overs stay untouched and only absurd values change. I could instead reject or skip bad frames, but that would drop audio and shorten the output, which goes against the goal.

Tests should pin down two cases. First, an MP3 with random byte bursts and its last third cut off must convert to every format, decode cleanly and still run more than 35 seconds. Second, a 32-bit float WAV whose second half holds NaN, 1e30 and -INFINITY must encode through wmav2, aac and libmp3lame without failing.